Several test sources have drifted from the project's formatter settings. Some lines are wrapped by hand in a layout the formatter would not produce. Others are split where the configured line width would let them stay whole, or run long where the formatter would break them. So running the formatter over the tree rewrites these files, and that noise lands in unrelated changes and makes reviews harder to read. I want the exact-arithmetic Sibson tests and their neighbouring test files brought into the formatter's layout. Nothing they check or print should change.

In this test file a few spots do not match what the formatter emits. The call to CGAL::natural_neighbor_coordinates_2 in CgalJudge::values breaks right after the opening parenthesis, with the arguments on continuation lines. The printf in report keeps its format string on the call line and aligns the arguments under it. The signature of half_integer_points_on_circle is split across two lines even though it fits on one under the current settings. All of these are pure layout. The lambda passed as the functor, the two concatenated string literals, and the argument order stay exactly as they are.

I will run the formatter itself over the affected sources instead of touching up lines by hand. That way the result is whatever the configuration yields, and running it again is a no-op. Hand edits could disagree with the tool on where to break argument lists, and the tool would then churn them again. The concatenated literals in report stay as two pieces, since the formatter reflows around literals without joining them. The format text, including "%.2g" and the trailing newline, must come out byte-for-byte the same. The sibling files get the same pass: the fuzz target's nearness loop, the hull helper's erase/unique line, and the ties table's row initialisers and trailing comments. Any edits to those files beyond layout are separate work.

To check the result, I will build and run the tests, which should behave exactly as before, because no token changes in this file. Running the formatter again over these files should produce no further edits. That is the property worth keeping, probably through whatever format check the project uses.